The out-of-process test helper for skills can only run an import or a rollback. Tests therefore cannot crash or race the built-in development skill install. They also cannot exercise preparing the built-in Brivo pack from a separate process. The helper should cover both so these paths get the same crash-at-step and concurrency testing that import and rollback already get.

Today main takes exactly two arguments, a command and a request JSON. It arms the crash steps and sends "import" or "rollback" through the generic run template, with the matching request type and skills function. Any other command prints "unknown command" and returns 2. For the built-in development skill install, I add an "install-builtin" command that goes through the same run template with InstallBuiltinDevelopmentSkillRequest. The work function needs a content argument, so I wrap it in a lambda that passes skills::development_quality_content(). I reuse run rather than writing a separate path because that keeps request parsing, reply output and the armed crash steps the same as for import and rollback.

Brivo preparation is different. It has no request; it reads the process environment through platform::Environment::from_process(). So "prepare-brivo" skips run. On error it writes the error to stderr and returns 1. On success it prints the reply with contract::to_compact_json and returns 0. The argc check still wants three arguments, so callers pass a placeholder such as "-", and the header comment and usage text should say so. Tests should pin down that crashing at a named step during install-builtin leaves the folder recoverable, that two concurrent installs end consistent, and that prepare-brivo prints valid JSON.